The uploader unit only lets the service write to the samples directory. The uploader also needs to keep its delivery journal under the spool directory, so today it cannot write it. Allow the uploader to write there, and keep the packaging test's expected write-access table in step.

The test CadaUnidadeEscreveSoOQueDeveEmUmaCaixaDeAreia holds a table that maps each unit to the paths it may write inside its sandbox. Right now the uploader gets only /var/lib/estacao/amostras. The uploader is probably meant to record what it has delivered in a journal under /var/lib/estacao/spool. With that path missing from its writable set, the sandbox blocks those writes. collector-basic already writes to that same spool directory, so granting the uploader access there reuses a directory the package already manages and needs no new location.

I am adding spool to the uploader's writable list and not widening it any further. I am also leaving the other units' entries alone. The test still checks that each unit writes only what it should. The unit file's writable-paths setting for the uploader probably needs the same spool entry so that it matches this table, and I still need to check that. I am adding a short comment saying why the uploader needs spool, so nobody later trims it as excess.